When a gain export replaces the source file, swapping the exported scratch file over the original blocks the main thread. A rename over an existing file makes the file system flush the new data first, and for large audio files the UI freezes. The swap should run off the main thread. Errors from the swap must still reach the user. Also, if the user stops the export during the swap, the source has already changed, so its levels still need to be re-measured.

Right now `GainExportRun::run` awaits `m_copy.exportTo` into the scratch URL. If it is not stopped and `m_replaces` is set, it then calls `GainSourceReplacer::replace` synchronously in the coroutine, which is on the main thread. That call does the rename over the existing source, and the file system writes the data out before the rename finishes, so the main thread waits on disk I/O. I'll move the call onto the shared write queue and co_await the returned future. I'm using the existing write queue rather than a fresh thread pool task, probably because it serialises disk writes with the app's other writes. I'll capture the source URL by value, since the coroutine's members could change while the work is in flight. An exception thrown on the worker won't cross the future cleanly, so the lambda catches everything and returns an `std::exception_ptr`. Back in the coroutine I rethrow it, so the existing catch block records it as `error` just as before.

Because there is now a suspension point, a stop can arrive after the swap has succeeded. In that case `replaced` is true and `isStopped()` returns true. Today the stopped branch just returns, which would leave stale levels for audio that has already changed. So when `replaced` is true and `m_hostAlive` is set, I await `measureReplacedSource()` before returning. Tests should cover three things: a failure inside `replace` still reaches the error path, a stop requested during the swap still triggers a re-measure, and the main thread stays responsive during the swap.